Several fuzz harnesses each build their own scratch folder for the files they feed the loaders. They do it differently: one uses mkdtemp under /tmp and falls back to /tmp itself if that fails, one names the folder after the process id and never removes it, and one removes its folder at exit. Scratch files pile up across runs, and the setup is copied from harness to harness. Every harness should get the same private, self-cleaning folder and the same per-run setup.

Today this half-life model harness calls SetUpFuzzing at the top of each input. It keeps a Folder() helper that runs mkdtemp on "/tmp/fuzz_hlmdl.XXXXXX" and falls back to plain "/tmp" if that fails. Its WriteFile opens the file with fopen and aborts if that fails. It builds the paths m.mdl, mT.mdl and m01.mdl by joining Folder() and a "/" prefix. The folder is never removed. The sin harness carries a nicer copy, CFuzzFolder, which removes the folder on destruction. The player harness uses a pid-named folder under temp_directory_path. These are three implementations of one need.

I'm moving that need into FuzzSetUp: a shared FuzzFolder() that returns the path with a trailing slash, and WriteFuzzFile(name, data, size) that writes the file and returns its full path. The player harness also passes strings and relative names like "grunt/tris.md2", so I need overloads for string content and for subfolders. I'm also replacing SetUpFuzzing() with a CFuzzRun object, so per-input setup and any teardown live in one scoped object in every harness, not just the ones that write files.

In this harness the stale companion files still have to go before each input. Otherwise a textures or group file left by an earlier input would quietly load alongside a later one. So I keep the two std::remove calls, now on FuzzFolder() + "mT.mdl" and "m01.mdl", with no slash since the folder ends in one. The mode logic and how modelSize is split stay the same. A test should check that an input with mode 0 never sees a companion file from a previous run, and that the folder is gone once the process exits.